A worker's report reads only that worker's events dated inside the report range. For the typed scheme, though, pairing also looks at the day before the range and at a stretch past its last day. As a result, a report built from the per-worker read can pair differently from one built from the whole events table, usually at the range edges. The per-worker read should cover exactly the stretch the engine needs, ending at a time limit rather than a whole day, so reports match the whole-table result while reading only those events.

Today `select_report_events` takes a first and last `Date`. It skips events of other workers and unreportable events, then defers to `event_in_report_range`. That function repeats the worker check, applies the scheme filter inline and compares the event's civil date with the range. This only works in whole days. The engine now asks for the day before the range plus a reach past the last day (`look_past_reach`, at most a day), and a day-granular selection cannot stop partway into the day after `last_day`.

I'll add an overload over `CivilTime` that selects the half-open interval from `from` up to, not including, `until`, compared against the stored wall-clock times as written. The `Date` version then becomes a thin wrapper that passes `at_midnight(first_day)` and `at_midnight(last_day)` plus one day. That should select the same events as the old date comparison, so existing callers keep their behaviour.

I don't want the time-based path to go through `event_in_report_range`, because that would bring back the day comparison. Instead I'll pull the scheme test into a file-local `passes_scheme` and use it from both places. Its logic has to stay equivalent to the current one:
- scheme 0 passes everything;
- a device model of 572 or the "NA_SIMPLE" marker counts as the simple scheme;
- a matching scheme passes;
- otherwise only "APP" events pass, and only if they are NA under the simple scheme or non-NA under the typed scheme; any other scheme rejects them.

I'll re-read this condition carefully, since it is inverted from its current form. The early worker-id `continue` stays, and so does the stable sort by `dateTime`. Events whose time does not parse are still dropped.

Other places have to change with this. The header needs the new declaration. `load_events_for_report` needs the `past_last_day` parameter, defaulting to zero. The engine needs `events_needed`, and the report path should ask it for the span before loading. Whether the loader itself calls this new overload still needs a look.

The tests should pin down the boundaries exactly. With zero past, nothing after the last day is read. With eight hours past, 07:59:59 on the next day is included but 08:00:00 is not. With a full day past, 23:59:59 is included and the next midnight is not. The existing slice-versus-whole-table pairing test should load with the engine's span, so that per-worker pairing still equals whole-table pairing under the typed scheme.